When a tape is read back, the checking window can only re-key the calculation that is current. There is no way to pick an entry from earlier on the tape and check the calculation it belonged to. Users want to select any entry and have its whole calculation re-run and compared step by step. The check must start from the same state as the original: a total that was keyed back in, or a clean start after an all clear.

Today `calculationSteps` pulls the calculation steps out of whatever span it is given. The only existing start is the tape's current calculation start. Nothing maps an arbitrary entry index to the bounds of its own calculation or to the entry it opened from. So I plan a `CalculationAt` that holds an optional start entry and the steps, and a `calculationAt(entries, index)` that walks back and forward to the nearest entries where `startsCalculation()` holds. I am not asking the engine for this because a tape read back has no live engine history. Deriving the calculation from the entries alone is the only source that exists. The window code gets a `checkEarlierCalculation` that builds the starting engine from the `start` entry.

The boundaries are easy to get wrong. An all clear ends the calculation before it, so if the index lands on an AllClear I step back one entry. The calculation after an all clear has no start, and neither does the one at the very beginning of the tape. A total keyed back in is the start of the next calculation. An index past the end clamps to the last entry, and an empty tape returns an empty result. The test should pin every index on a tape with a leading clear, an all clear, and a re-entered total. It should check both the steps and whether a start exists, including an index of 99.